The CLI has no way to render boards to images, only the existing commands through pdf. Add a render command that users call as `render`. It depends on Qt, so it should appear only in builds that enable Qt-based rendering. Builds without Qt must keep working unchanged.

The CLI dispatches through kCommands, a std::array of pointers to Command objects declared extern in the shared header: boards, number, solve, deal, analyze, show and pdf. Help output and lookup probably walk this array, so registering a new command means putting its pointer there. Because the render command needs Qt, its declaration in the header and its entry in the array both have to sit behind the same TARROW_CLI_RENDER guard. Without that, non-Qt builds would hit an undefined symbol at link time. A runtime check for Qt availability is not an option, since the symbol would not exist to link against.

Placing the guard inside the braced initializer list needs a trailing comma after &kPdfCommand. With that comma, the list parses whether or not the macro is defined. The array size is still deduced from the list, so nothing else needs editing. The build system must define TARROW_CLI_RENDER and compile the render source only when Qt is found; that wiring still needs a look. Tests should pin down three things: the help text lists render only in builds with the macro defined, the remaining commands keep their order, and builds without the macro still link.